In the cytology reading window, the "บันทึก Pap เอง" (AddPap) button does nothing. A reader cannot register a smear that was never imported, so there is nothing to read for it. Clicking the button should register a smear at this unit, with the unit's Ref.Pap No. or a generated one, and then open it for reading. Separately, entering an empty recommendation field while editing should fill in the guideline's choice.

Today Tfrpaplab wires Find, Recommend, Back and the rest, but AddPap has no handler. Registering a smear belongs to the Pap window (Tfrpap), which the reading window should not build itself. I let the opener supply the registration as a std::function that takes the manual number and returns the new TR_NO, or an empty string if nothing was saved. Tfrpapmain runs an embedded Tfrpap, adds a visit with MANUAL_NO set, and returns TR_NO only if the visit is loaded and no longer editing. The setter calls showRecord again, probably so that button states can depend on whether a registration is present. The handler asks whether the reference is known. If so, it takes the trimmed text and gives up on cancel or empty input. If not, it builds "M" plus gen_exportno(). An empty result aborts. Otherwise the number goes into m_papBox and is opened through findSmear with showAlways false.

For the recommendation, I keep a pointer to the combo and install an event filter. On FocusIn, while editing, with RECOMMEND empty and not during m_showing, it runs recommendByGuideline. Tests should check that cancelling at any step changes nothing, that a saved smear opens by its TR_NO and not by the reference, and that an existing recommendation is not overwritten.